The pen and touch tests have grown wordy. The double-tap table needs a separate true/false column just to say whether a finger taps, and the stylus test builds its pointing devices in a long block with a spare reference. The resting-hand check taps three menu controls one after another, with no multi-finger press on a single button; it should press two fingers at once on the menu's exit while a finger rests on bare screen, and the menu must still be in front afterwards. The tables should be short to read and easy to extend, with the cases they cover kept.

Today doubleTaps_data declares three columns: the screens, a gap in double-click intervals, and a bool finger. Every row but one carries a trailing false, and a few rows wrap over two lines because of it. The gap is already a number, and a negative interval means nothing. So I can let the sign mean "by finger": the row "by finger" gets -0.5, doubleTaps sets finger to gap < 0, and gapMs comes from std::abs(gap) times the style hints' mouseDoubleClickInterval. The other rows keep their values, so mouse timing does not change. I am not adding a helper or a struct for this. The fixture is already built around QTest data rows, and the comment above the table is the right place to say what a negative gap means.

In the resting-hand test, the code first finds a bare point by stepping diagonally by (4, 4) until childAt comes back empty. It presses finger 0 there. Then it taps Command1, Label3(1) and Label2(0) in turn with finger 1, each as its own press and release, and breaks out if the window is gone. It looks the controls up with findChild plus a static_cast to Control. That only tests single extra fingers landing one at a time. It never tests two fingers landing together on one button, which is the case I care about: a finger or a second contact resting on the exit while another already touches bare glass.

I will replace the loop. I compute one point, exit, from menu.findControl on Command1, which also drops the cast. Then I send one touch event in which finger 0 is stationary and fingers 1 and 2 press at exit and at exit plus nine pixels to the right. A second event releases both. Finger 0 is released afterwards only if w still exists, and tour::settle runs before the check that frontScreen is still the menu. The nine-pixel offset is meant to stay inside the button. That should be true for Command1, but it is worth a quick check, because if the second point falls off the control the test covers less than it claims. The loop's early break goes away. The sequence is now fixed, and the old break only guarded between taps.

The stylus test keeps a static two-slot array, ends, indexed by eraser, plus a QPointingDevice*& alias. I will drop the alias and register the device in the same expression that stores it into ends[eraser]. A local alias for PointerType keeps the constructor call short. The tablet loop then passes ends[eraser] directly. The device name becomes empty instead of "pen". I still need to look at whether anything in the notepad code or the fixture matches devices by name. I only expect it to go by type, pointer type and unique id, which stay the same, along with the ids 7 + eraser, the capabilities and the numeric unique id 7.

The same trimming applies to undoAndRedo in the pad tests. The expected ink moves into the steps string after " = ", and it is read back with QString::section. The compound step "x" is replaced by spelled-out "e a w" steps, Erase, stroke, Write, so the rub-out rows say what they do. The drag branch then only handles 'a'. The comment listing step letters must change to match: "x" comes out, "e" and "w" go in.

For tests, the point is that each old case still runs with the same inputs. The finger double tap must still go through the touch path at half an interval, and mouse rows must keep positive gaps. The resting-hand case should fail if the two-finger press ever clicks the exit. Both stylus rows, pen and eraser, must still register a device once and reuse it on later rows.